The reader cannot open large archives correctly. Members whose sizes are above 2 GiB come back with negative sizes, and archives that use ZIP64 records are read from their 32-bit placeholder values instead of the real sizes, offsets and entry counts. Archives with bytes added in front, such as a self-extractor stub, can lose the end-of-directory details. Listing, testing and extracting should work on ZIP64 archives and on members past 4 GiB. The exact date word stored in each header should also be kept, not only the cleaned-up date.

Today FillFromCentral and FillFromLocal read the compressed and uncompressed sizes as 32-bit fields and cast them to int32_t. Any member between 2 GiB and 4 GiB therefore gets a negative size. ReadCentral stores the header's stream position through a uint32_t cast, so archives past 4 GiB lose the high bits. ReadLocal does the same with LocalHeaderOffset. ReadCentral also seeks past the extra field and the comment together, so a ZIP64 extra field is never read. TEndCentral::FindInStream reads only the classic end record and squeezes CommentPosition through int32_t.

On the member side, I read the sizes as unsigned 32-bit values and widen them with the real 64-bit values from the ZIP64 extra field. The member fields have to become 64-bit in the header declaration for this to work. The application note says the extra field holds only the fields whose classic value is the 0xFFFFFFFF (or 0xFFFF) mark, always in the same order: uncompressed size, compressed size, local header offset, then a 4-byte disk number. Disk number and local offset exist only in the central header. I walk the extra field tag by tag and clamp each block end to the field length. I take a value only when its eight bytes fit inside the block, so a short or malformed block leaves the classic value in place instead of reading past it. I keep reading the whole extra field only when one of the four marks is present. That way the common path stays a single seek, as it is now. If the read comes back short, the remaining seek has to cover whatever was not read, plus the comment. The central offset I store is then the full 64-bit start.

On the end record, I check for the ZIP64 locator signature directly in front of the classic record when the buffer has room. The locator gives the offset of the ZIP64 end record, and from that record I take disk numbers, 64-bit entry counts, the directory size and the offset. Archives with a stub prepended will have an offset that is wrong by the stub length. So when the offset points past the locator or the signature does not match, I try the spot right before the locator. Writers put the record there without an extensible data sector. Any candidate must end at or before the locator. I also record DirectoryEnd, the position of the record that closes the directory. The reader's LocateDirectory can then bound its search for the first central header and detect displacement. If no ZIP64 record is found, the classic values stay and Zip64 stays false.

I also want RawDateTime beside the sanitized DateTime so the exact stored word survives for anything that compares or rewrites headers. A DataUnknown flag is reset in every fill and copied in AssignTo. It is probably set by the recovery scan for members whose real data length has to be found. Clear, Assign and AssignTo on both classes must copy every new field, or copies made during sorting or rebuilding will drop them.

Other places that compare disk numbers or seek to offsets need the wider types. The reader already compares CentralDisk against an int that is cast to uint32_t. Any code that still treats sizes as signed 32-bit values still needs a look.

Tests should cover several cases. The first is a central header with both sizes marked and a ZIP64 extra after an unrelated extra block, checking that the 64-bit values land in the right fields. Next, only the compressed size marked, so the first eight bytes go to it. Then a truncated ZIP64 block that leaves the classic values untouched. Also a member between 2 and 4 GiB without ZIP64, whose size must stay positive. Finally, a ZIP64 archive with a prepended stub, where the end record is found by the fallback and DirectoryEnd points at it.